The site check does not notice when two catalogue files carry the same resource identifier. The collection keeps only one of them, so the other file's content silently disappears from the catalogue. The check should report every such file with a clear reason.

Today CheckFiles starts by copying Load's skipped files and their reasons into report->skippedFiles. It then loops over the resources and reports only those whose identifier fails IsSafeResourceId. A duplicate identifier never shows up: the collection holds one resource per identifier, so the loop sees it once and has no idea a second file exists. For each resource I'll ask GetFilesOf(collection, resource.id) which files hold that identifier. If more than one does, I'll push each of them as a skipped file, with a reason that gives the count and the identifier. That puts it in the same findings list rather than a new kind. I'm reporting all the holders, not guessing which one lost, because the user has to look at both.

This check has to run before the IsSafeResourceId continue, or safe identifiers would skip it. The header comment on SSkippedFileFinding needs this third case added. In the site doctor test, a copy of CAMMAC saved under another file name should produce two findings with the same reason, one for each file.